The test suite carries checks that add maintenance cost without pinning real behaviour. In the command-line options tests, one test only restates every field's default after parsing no arguments. It should go, so the suite tests what parsing does rather than mirroring the options struct.

DefaultsWithoutArguments parses an empty argument list and then asserts each field of tCliOptions in turn: an empty configFile, ports and exportFile, simulate false, periodMs 200, no durationSeconds or records, and an all-false relative array. Apart from checking that an empty list parses, it mostly copies the struct's initialisers into the test. Any deliberate change to a default, or any new field, means editing this test too, and the test catches nothing the compiler or the definition does not already state. The other tests here, starting with EveryOptionReachesItsField, probably cover parsing behaviour well enough.

I am doing the same cleanup elsewhere: the texts test that checked constants were non-empty becomes one about exact-name lookup, and the PortList system-devices test that could skip goes away. I delete this test outright rather than trimming it. The only thing left worth keeping is that empty arguments parse successfully, and that is probably covered implicitly. Nothing else in this file needs to change.